When building a connection from separate options, --server accepts only a host. Many people write "HOST:PORT" by habit, and for engines whose connection strings carry a port that form should simply work. Today it is passed through as the server name. The command line should accept HOST[:PORT] for --server wherever the engine takes a port. An explicit --port should still take precedence. The help text should say which engines accept this form.

ConnectionFromOptions currently resolves the engine info, works out the user (it rejects --user for engines without users and falls back to DefaultUser), and then calls info.BuildConnectionString with the raw --server value, the database, the user and the password. After that, if --port is given, it validates the value as an integer from 1 to 65535 and applies it. A "db:5432" server value therefore passes straight through as a host name. I could split on the last colon here myself, but that would duplicate knowledge of which engines carry ports. It would also break on IPv6 literals and on servers like Access or SQLite whose values are not hosts. Instead I'll build the string through ConnectionStringOf, which takes a fields record (engine name, user, password, server, database) and probably already understands HOST:PORT for port-bearing engines. This should make the command line and the registry share a single parser. For that I need to include qvConnectionFields.h.

The --port handling stays after the build, so --port still overrides a port embedded in --server. The comment should state that precedence. The ServerOption help changes to HOST[:PORT] and mentions {port-engines}. I still need to check that the placeholder expands in that text the same way it does for PortOption. Tests should cover a few cases: "host:1234" yields that port for a port-bearing engine; --port replaces it; a plain host behaves as before; and a non-port engine keeps its server value untouched.